Loading a saved layout template on the import form works, but the read–check–apply steps and their user messages live only in the form's click handler. Any other code that wants to load a template has to copy them. Loading should behave and report exactly as it does today, whoever triggers it: read errors, the wrong line count and errors while applying. The "prefix, number: description" error wording should also be built consistently everywhere it appears.

Right now frmImport::cmdLoad_Click picks a file and calls LayoutTemplate::read. On an error it shows "Unanticipated error cmdLoad" through showError. If the line count is not LayoutTemplate::lineCount, it shows "The file is corrupt, not enough lines of data." with no icon. Otherwise it calls apply and reports any error the same way as a read failure. The sequence is fine, but nothing outside the form can reuse it.

I'll move the sequence into a load function in the LayoutTemplate namespace, with overloads for a LayoutTemplateTarget and an ImportLayout. It returns an optional problem holding the message text and whether it is an error, so the form can keep choosing a warning icon or no icon. Returning the bare AppError would lose the corrupt-file case, which has no error number. The format string is repeated in showError, ImportOutcome::message and now in load, so it belongs in AppError::message(prefix).

A wrong line count must leave the target untouched. An apply error keeps whatever was applied before it. Tests should check each message text, the isError flag for each case, an unchanged target on a short file, and that a valid file returns nothing.